Calling the message display with just a piece of text, such as msgAffiche("a path"), does not compile: the call is ambiguous between the verbatim form and the printf form. Text-only calls should resolve to the verbatim form, so a '%' in a path is never read as a format.

Today the header declares two plain overloads: msgAffiche(const char* texte) and msgAffiche(const char* format, ...). A call with a single argument matches both equally well. No argument falls into the ellipsis, so nothing ranks one above the other, and the compiler rejects every text-only call. Renaming the printf form would mean touching every caller. Instead I make the variadic form a function template with a defaulted, unused type parameter. When a template and a non-template tie, overload resolution prefers the non-template, so one argument picks the verbatim form. Calls with extra arguments can only match the template.

The definition stays in the source file. That file also needs template <typename> on the body and an explicit instantiation of msgAffiche<void>. The header gets a matching extern template so callers link against that single copy. The printf format attribute stays on the declaration. A test should check that msgAffiche("100%") and msgAffiche(std::string) show the text unchanged, and that msgAffiche("%d", 3) still formats.